Truncated model, keyframe and puppet files, such as those left by a failed copy or download, often read as complete today. The readers only notice a missing section near the top of the file. A file cut partway through a mesh, node list or entry list loads quietly as if nothing were lost. The readers should report any cut, wherever it falls, and should say what is missing in words a user can act on. The corpus tests should confirm this on the real game files: each file reads whole, and cut short it reads as incomplete.

The corpus test currently loads every real .3do, .key and .pup file, writes it back out, reads it again and compares the two results. For models and keyframes it checks that the ReadStatus is complete. When that check fails, it prints nothing about why. For puppets, LoadPupFile is called without a status at all, so a puppet that was only partly read goes unnoticed. The unit tests have the same gap in another form. The truncation loops only required s.complete to be false for cuts before "HIERARCHY NODES" in the 3DO sample, or before "\nNODES " in the keyframe sample. A cut anywhere after those points could report complete and the tests still passed.

The reader work happens in other files. There, ReadStatus gains a missing message that names the first list that came up short, or the section or line that never arrived. ReadPup returns a status instead of void. In this file I make the corpus use those. Every complete-check now prints s.missing when it fails, so a real file that is wrongly judged short explains itself. The puppet load passes a status and expects it to be both recognised and complete.

I could add more hand-cut fixtures, but the real corpus is the better source of shapes I would not think to write by hand. So the new test cuts each real model and keyframe at about fifty evenly spaced points. The step is max(1, last/50), so tiny files are cut at every byte. It also cuts at 0, 1, 8 and 40 bytes before the last cut point, because cuts near the end are where a reader is most likely to assume it has finished. Each cut must read as not complete and must carry a non-empty missing. Checking only the complete flag would let a reader flag a cut without saying what it lacks.

The upper bounds need care. For models, dropping only the final LF loses nothing, since the reader accepts a last line ended by CR alone. So the last cut point is text.size() - 2, which keeps up to but not including the final CR. Keyframes are different. The game's own .key files may end without any line end. A cut inside the last number then looks exactly like a shorter valid number. For that reason the keyframe cuts stop at the start of the last number. I find it by taking the last non-whitespace character and then the preceding space or tab. This matches the boundary the keyframe unit test now uses. Puppets are left out of the cutting test. Their reader's handling of an unterminated tail is new and can wait for its own unit tests.

The test skips when neither model nor key files exist. The file's header comment should say that cut files must read as incomplete. The test relies on ReadWholeFile, Read3do and the ReadKey overload that takes a status, and their exact signatures still need checking.